When several settings are saved at the same moment, each PutIni currently rewrites the settings file on its own. A crash or a full disk partway through can leave the file with some values new and some old. Settings saved together should reach the disk all together or not at all, and the user should be told why when a save fails.

Today each PutIni or PutIniChecked goes through WriteProfileValue, which reads the file, changes one key and replaces the file. Each write on its own is an atomic replacement, but a group of related settings is only as consistent as the last write that succeeded. I want a scoped batch object per file. While it is open, puts to that file go into an in-memory copy of the file's bytes and GETINI reads from that same copy. Commit then writes the copy once through ReplaceProfileFile. To make this work, the profile layer needs in-memory forms of the read and store operations, ReadProfileValueFrom and WithStoredProfileValue, and the file-based versions should be built on top of them. I keep the original bytes so Commit can skip the write when nothing changed. If the destructor runs without a commit, nothing is written.

There are several edge cases. A value whose names cannot be stored marks the batch as refused, and Commit must then fail and give a reason without writing anything. A file that cannot be read must not be overwritten with a copy built from empty bytes. Batches can nest, so I link each one to its outer batch; how nested batches share or hand over their bytes still needs a look in the implementation. Tests should pin down several things: the file is unchanged until Commit, GETINI sees values put earlier in the same batch, a refused key makes Commit return false with a non-empty Reason, and an uncommitted batch leaves the file as it was.